When a requester asks the CANopen gateway to send a raw CAN frame, the request goes to the CAN interface under the id the requester chose. Ids from different peers can clash with each other or with the gateway's own exchanges, so an answer can be taken for the wrong thing. The driver's answer also does not reliably find its way back to the requester. Every requester's frame request should get exactly one answer under its own id, carrying the driver's state and record. If too many frames are already waiting, the request should be refused with a reason.

Today, whichever state is running (Operating through takeRequesterMessages, Downloading, ScanIds, Sampling) takes each request from the master side that is not KM_INTERVIEW and hands it straight to sendToSlaves, keeping the requester's message id. A KM_CAN_FRAME request therefore reaches the CAN interface under an id a peer picked. When its answer comes up from the slaves, Operating's cycle, ScanIds and drainWhileEnding first check it against exchangeAnswered and then treat any KM_CAN_FRAME as bus traffic, while Downloading's and Sampling's cycles treat a KM_CAN_FRAME as bus traffic straight away. A peer's id that happens to match one of our exchanges can be taken as that exchange's answer. Otherwise the frame falls into the traffic path, and whether it reaches the requester at all depends on the gateway's forwarding settings.

I want the gateway to own the id that goes down. I'll route master requests through a new passDown. It leaves non-frame requests on the old sendToSlaves path. For KM_CAN_FRAME it asks the gateway's frameDown for a fresh message under a drawn id, with the recipient, origin and network flag copied over, and records it. If frameDown refuses because FramesAwaited frames are already waiting, the refused copy goes back to the master with KS_FAIL and the count as its text. The stampOrigin flag each state used before is kept as it was. The other option would be to teach exchangeAnswered about requesters' ids, but that still mixes peer-chosen ids with ours. Keeping a separate table under the gateway's own mutex also lets wantsFromSlaves admit these answers without the ForwardCanFrames property.

On the way up, every cycle that reads from the slaves, including drainWhileEnding, has to call answerRequesterFrame first, before exchangeAnswered and before the KM_CAN_FRAME traffic handling. If it came later, the same answer could be reported as a boot-up or emergency, or claimed by an exchange. frameAnswered ignores requests and KS_INFO frames, which are received bus traffic rather than answers. It also compares the first 14 bytes of the record with the original, leaving out the timestamp the driver writes. That way a different frame that arrives under the same id is not mistaken for the answer. The reply is the original request, with the answer's state and record, so the requester sees its own id.

Some edge cases need care. Entries older than FrameAnswerMs are dropped from the front of the order queue. Ids answered out of order stay in framesOrder until the queue grows past twice FramesAwaited, and then it is compacted to the ids still waiting. Both functions take framesMutex, because wantsFromSlaves probably runs on the CAN interface's thread. The driver side presumably has to answer every transmit request, including when it is closed, or the entries just sit until they time out. That part still needs a look alongside this change.

A test should cover these cases:
- A frame request comes back to the requester under its original id, even though it went down under a different one, and carries the driver's state and record.
- An answer whose record differs in the first 14 bytes is not matched.
- A KS_INFO frame with a matching id is not matched.
- Once FramesAwaited frames are waiting, the next request gets KS_FAIL.
- Entries older than the time limit are forgotten.
- A matched answer is neither counted as an exchange answer nor as bus traffic.